Text from names and notes goes to the kitchen printer and other ESC/P output byte for byte. A dish name pasted with ESC "@" or a note typed over two lines can send printer commands or line breaks onto the ticket. Each control character in printed text should come out as a plain space, and the rest of the text should stay readable.

Today ComandosEscP::b, and the b helper on the nota fiscal side, encode text with Windows1252::deTexto. That handles characters Qt has no codec for, but it passes C0 control bytes and DEL straight through. So ESC, CR, LF, TAB and 0x7F in a description or OBS reach the printer as commands. The fix belongs in one printing-specific encoder, Windows1252::paraImpressora, which both b helpers call. I don't want to change deTexto itself, because it is probably also used where control bytes are legitimate, and its test still expects its current output. Each control character becomes a single space, so CR LF becomes two spaces and the column layout stays predictable.

The new test feeds in a string containing ESC @, CR LF, TAB and DEL. It pins the exact bytes from b and from convertido, so the accent conversion still applies after sanitizing. It also checks that FormataLinhaConsumo output contains no ESC.